The processor benchmarks report what an instance costs in memory, but nothing about how long it takes to build one, run its prepareToPlay, or delete it. They also say nothing about how often those steps ask the system to map memory, give it back, or advise on it. Adding a track beside one that is already playing is exactly when those costs are felt. I want benchmark rows that cover both the first instance in a process and a second one beside it. They should give timings and mapping-call counts for each step, measured in fresh processes, so per-instance memory work can be checked and kept honest.

The benchmark file already covers the held chord, an idle instance, automated rendering with its worst block, and instance memory. The memory row runs in fresh child processes through registerChildTask and gatherFromFreshProcesses, then reports medians. None of these rows times the lifecycle of an instance. Building, preparing and deleting happen off the audio thread, but a host does them while other instances play, so they matter. At the moment prepareToPlay calls sampleMemory::prefault with only a sample count. That probably touches the whole shared pool rather than this instance's buffers, so preparing a second instance may do work on behalf of the first. I am moving kernels onto arenas of their own (makeKernel, a prefault that takes the kernel's work memory, and a Scope around kernel->prepare). I need numbers that show whether that pays off in prepare and delete, and whether delete really hands mappings back.

Timing alone hides the cause, so I also count the calls that map, unmap or advise on memory (mmap, munmap, madvise, process_madvise). The count comes from a MemoryCalls::Recording held across each phase on the calling thread. A small measure helper records both figures, as name_ms and name_calls. Keeping time and count under the same name makes them easy to read side by side.

The measurements have to run in fresh processes, not repeated in one process. The first instance of a process pays for pool growth and one-time setup, and an allocator that has already been warmed would hide exactly what I want to see. So one child task builds and prepares a "first_" instance, then builds another beside it. It deletes the second while the first still exists, then deletes the first. That gives both the "add a track" case and the "last instance goes away" case. The parent takes medians over processRepetitions(5) processes, which can be overridden by $KESTRUN_BENCH_PROCESSES. For every _ms figure it also reports a _max, because a single slow delete is the thing a user hears about. The row's manual time is the median delete_ms of the instance beside the first.

A few details decide whether the numbers mean anything. Each instance gets the hypersaw settings with both oscillators. setRateAndBufferSizeDetails is called before the timed prepareToPlay at 48000 Hz and 512 samples. Between prepare and delete, each instance plays a 14-note chord for 100 blocks of 512 samples, so its buffers have actually been written before it is freed. The MIDI buffer is cleared after every block, so the note-ons arrive only once. If a child fails, the row is skipped with that child's error instead of reporting partial figures. The processes counter is the number of delete_ms values gathered.

The file needs the MemoryCalls header, plus functional and map. The opening comment should now say that fresh processes also give the build, prepare and delete timings. Outside this file, the processor builds its kernel through makeKernel. Parameter::createValueBinding keeps an existing ramp rather than making a new one, because each new one costs a work buffer. PluginProcessor::prepareToPlay prefaults the kernel's own arena before and after kernel->prepare.

What the row should pin down is this. For the instance beside the first, prepare time and call count should not grow with the first instance's buffers. Delete should show the unmapping calls that return its arena at once. The first_ figures should be compared against these rather than merged with them, since they carry the process's one-time costs.